When the program is started from an installed shortcut, nobody can type a file name, and a clear of the register's goods base runs without asking. Users need a mode that lets them pick the goods file through the Open dialog when no file is given. In that mode the program should also ask Да or Нет before it wipes the register, so a stray click on the clear shortcut cannot empty it.

Today RunOptions carries only the switches "/r", "/e", "/2", "/9600" and "/t" plus a file name. Nothing tells the run that a person is at the screen. So a run with no file can only show the usage text, and "/e" clears the base at once. I am adding an askUser field for a new "/i" switch. It parses through the same kSwitches table as "/t", so chains like "/e /2 /I", a trailing "goods.txt/I" and the rule that "/ii" is a name all come for free. I also need ClearQuestionText(port), which gives the question in Windows-1251 and names COM1 or COM2.

RunFlow asks before BeginFineClock, so Нет returns kExitUsage before the port opens. If nobody can be asked, it shows the usage text. RunWithTrace asks for a file only when there is none and the run is not "/e". SameOptions has to compare askUser too. The tests should pin the parsing cases and the exact question bytes for both ports.